Saving with "changed only" (SAVE_CHANGED_ONLY) sets up a fresh fingerprint writer for every element it checks, and goes through a const_cast to reach the check. On large documents that is needless churn for each element. Saving should reuse one writer for the whole save. Which elements are copied verbatim and which are rewritten must not change.

Today DoSaveFile's unchanged-test lambda calls IsUnchangedSinceParse, and that builds a temporary htmlfile_detail::WriterFingerprint per element. Because UnchangedTest takes a const CHTMLObject*, the lambda must also const_cast before calling it. I plan to put the whole check (m_bFingerprinted set, CanStayAsRead true, and Of equal to m_nParsedFingerprint) into one method on WriterFingerprint. DoSaveFile will then build a single fingerprint before the plan and capture it by reference. The lambda outlives nothing, since BuildSavePlan runs within the same scope. UnchangedTest changes to take a non-const pointer, so the const_cast disappears. IsUnchangedSinceParse becomes a thin wrapper that keeps its null check and returns FALSE for null.

Reusing one sink only works if Of resets m_written before each write. Otherwise one element's text would bleed into the next hash. I still need to confirm that. In BuildSavePlan the test is asked about pElement while the kept step stores step.pElement. These are probably the same object, but I'll ask about step.pElement so the check matches the element being kept. A test should save a document with changed-only set, mixing edited, unedited, template and incomplete elements. It should check that unedited ones are copied as read and that checking several in a row gives the same results as checking each alone.